When quorvane-import is interrupted, for example with Ctrl+C or a termination signal, it leaves its hidden half-written database file next to the target, and these files pile up over later runs. An interrupted import should clean up after itself. Leftovers from imports that were killed outright should be removed by the next import into the same folder.

Today TemporaryNoteFile creates a hidden ".name.importing-<random>" file beside the target. Only its destructor removes it, together with any journal, and only when the file was not put in place. That covers normal returns and thrown failures. A signal, though, ends the process without unwinding the stack, so the file survives. I want a guard that lives for the whole of main. It should be constructed before QCoreApplication and anything else, so a handler is in place for the entire run. The temporary file registers its path with that guard once it opens, and unregisters in its destructor, so a finished import never removes a file that has already been renamed into place. The handler's details, such as which signals it catches and what it may safely do inside a handler, still need a careful look.

SIGKILL cannot be caught. For that case I put the PID into the name. The next import into that folder scans for the prefix and removes a file whose process fails kill(pid, 0) with ESRCH. Files from older builds have no PID in the name, so they are removed only once they are older than a day. Tests should cover removal on interruption, that the placed file is kept, and that the scan leaves a live process's file alone.